The midrange neighbourhood filter, which averages each pixel's local maximum and minimum, does not round exact halves upward as intended. Some odd sums land one level low, so results are inconsistent and off by one. Every tie should round up, on every channel layout and row stride.

Right now the midrange branch dilates and erodes the input, adds `high` and `low` into a 16-bit `sum`, and lets `convertTo` scale by 0.5 into `out`. The comment there claims this rounds half up. But the conversion goes through OpenCV's saturating rounding, which I believe rounds ties to even. So a sum of 5 gives 2 instead of 3, while a sum of 7 gives 4. Adding 1 before scaling would not fix it, because even sums would then become ties and round the wrong way. An exact integer step avoids the problem: (a + b + 1) >> 1 per byte.

I'll walk the rows of `high` and `low` with `ptr`. Each row has w*bpp bytes. I'll write straight into `dst` using `dstStride`, computed in 64-bit to avoid overflow, so padded rows are handled. The sum of two bytes fits in int, so that is safe. Since this case no longer writes to `out`, I need to check that nothing after the switch expects `out` to hold this result. A test should cover neighbourhoods whose max plus min is odd with an even floor, such as 0 and 5 giving 3. It should also run multi-channel input and a dst stride wider than w*bpp.